Effect blocks are switched on and off in inconsistent ways. Tremolo and Spring use setFxEnabled(), while Limiter, the amp models and Channel expose a writable public `enabled` field. Callers, tests and benchmarks therefore need to know which style each block uses. The wanted outcome is one uniform way to switch every block and to read back its switch state.

Today Tremolo and Spring each store a Relaxed<bool> fxEnabled_ flag. Their setFxEnabled() writes it and recomputes active_ from that flag and the depth or amount being nonzero. Other blocks are switched by writing `enabled` directly, and the concurrency test reads `c.limiter.enabled` from the audio thread. Neither Tremolo nor Spring can report its switch state. Renaming the two FX setters to setEnabled(), and adding an isEnabled() getter backed by enabled_, gives them the same surface that Limiter, Channel and the amps should probably get too. I could add setFxEnabled() aliases instead, but that would keep two names for one thing. The "FX" prefix also only describes the parameter, not the block, so I'll rename rather than alias.

Every caller has to follow. That means Doxaro::applyParameter for FxOnOff, AmpOnOff and LimiterOnOff, the benchmarks, the concurrency test, the Tremolo tests and these Spring tests. The Spring tests keep their meaning: disabling makes isActive() false and passes the input through unchanged. After re-enabling, output still matches the untouched reference, which pins down that a paused block holds its state.